The code that installs, starts, stops and checks the background job still reaches the disk through process-wide static volume state. That state allows only one volume per process and does not say what happens before start-up chooses one. Volumes are now objects, and the process works on whichever one start-up made current. This code should follow that model.

A job whose first program argument names no file should also be refused plainly. Examples are an empty text or one holding a NUL. Such text must never quietly become the volume's "/" or another item.

Today this file treats the volume as a set of static calls. `VolumeRoot::canonicalPath()` feeds the `--root` argument in `jobDictionary` and the ownership check in `isOurs`. `VolumeRoot::openDescriptor` opens the job's program in `start`. `Volume::writeFile`, `makeFolders`, `removeItem`, `status`, `connectToSocket` and `readFile` do the rest. The volume layer is moving to an object: `Volume::open` makes one, `Volume::current()` hands out the process's one as a shared pointer, and the members become const methods on it. The static spellings go away, so every call here has to go through a volume instance. The `VolumeRoot.h` include is dropped along with them.

The simplest route is to call `Volume::current()->…` at each site, though the other files are handed their volume instead. I could also fetch the pointer once at the top of `install` or `remove` and keep it. The header says a caller should hold the pointer while it works, so a later `configure()` cannot pull it away mid-operation. That matters most in `remove`, which removes items and then checks them with two `status` calls. In practice `configure()` runs once at start-up. For now I take the direct call at each site and keep the behaviour line for line. Holding one pointer per operation is worth a second look afterwards.

`start` needs more than renaming. `LogicalPath::make(programArguments.first())` always produced some path, even for empty text or text with a NUL, which the volume's path rules now refuse. I turn the first argument into an optional path through `volumePath`, which probably wraps the current volume's `path()`. The descriptor is opened only when a path came back, and it is -1 otherwise. That lands in the existing error branch, whose check is `tool < 0 || fstat fails || !S_ISREG`. Because the path may be absent there, the "is no executable file" message quotes the raw `programArguments.first()` text rather than `program.toString()`.

The later messages, "cannot start %1" and "ended at once", dereference `program`. That is sound only because every path that gets there has passed the early return, which requires `tool >= 0` and so a real path. I have to keep that ordering intact.

The `--root` text and the `isOurs` comparison must stay the same string, `canonicalRoot()` of the current volume. Otherwise a daemon we started would not be recognised as ours, and `runningPid` would ignore it. `jobDictionary` and `isOurs` therefore change together. `remove` still reports success only when neither the job list nor the tool has a status under `Follow::NotFinal`. `answers` still only connects and closes.

For tests, I want `start` with an empty first argument, and with one holding a NUL, to fail with the "is no executable file" error and return -1. Neither should open the volume root. A real executable inside a test volume should still start. `jobDictionary`'s `--root` value should equal the current volume's canonical root, and `isOurs` should accept a process launched with exactly that. `install` followed by `remove` on a temporary volume should leave neither the job list nor the tool behind. The socket, pid file and job list should all land inside that volume, not on the machine's own disk.